The optimised per-sample path is held back by one long dependent chain per sample: detector filters, logarithm, soft knee, smoothing, power, division and filter. The processor sits waiting on it. The goal is to process a chunk of samples stage by stage, so each stage overlaps work across samples and the chain-free stages use SSE. The gain computer currently combines the target reduction and its smoothing in one per-channel call. It needs to support that staged path. Its results must stay bit-for-bit identical to the plain form the tests check against.

Today `nextReductionDb` does everything for one channel and one sample. It blends the channel's own level with the linked level using `settings.link` and subtracts the threshold. It turns that excess into a target through `targetReductionDb`, the soft knee clamped to 0 and `rangeDb`. Then it steps `gainState[c]` towards the target with the attack or release coefficient, allowing for hold and a tiny-reduction floor of 1e-15 dB. The staged path wants two things from this. Computing the target has no sample-to-sample dependency, so it can run four samples at once. The smoothing carries state, so it stays a scalar loop of its own. So I am splitting the smoothing out into a step that takes a ready-made target. `nextReductionDb` becomes the blend and knee followed by that step, so its behaviour does not change.

For the target stage I am adding a four-lane version that takes the levels and linked levels as `__m128`. The hard requirement is bit-exactness, so every lane repeats the scalar arithmetic in the same order. That means (1 − link)·level plus link·linked, then minus the threshold. The knee stays slope × shifted × shifted divided by 12. I keep the real division and do not multiply by a reciprocal, because the reciprocal would round differently. The branches become masks: above the half-knee the result is slope·over, inside it is the quadratic, and below it is zero. I need to check that the constants (−0.8, half-knee 3) and the boundary comparisons match `softKneeGainDb` exactly, especially at over = 3 and over = −3. Negation is a sign-bit flip, the same as unary minus.

Signed zeros need care in the clamp. `std::max(0.0f, y)` returns the +0 literal when y is −0. `_mm_max_ps(y, 0)` returns its second operand when both are zero, so with the operands in that order it also gives +0. `std::min(rangeDb, y)` returns rangeDb unless y is smaller, and `_mm_min_ps(y, range)` matches that with the operands in this order too. Only SSE1 operations are used, so `xmmintrin.h` is enough here. The level computation elsewhere uses `emmintrin.h`.

Tests should compare each lane against the scalar `targetReductionDb` bit for bit. The sweep should cover the knee edges, values just either side of them, the range limit, a zero range, and link at 0, 0.5 and 1. They should also confirm that the split leaves `nextReductionDb` unchanged, including hold and the tiny floor. Finally, the chunked processor as a whole should still match the plain form exactly.